The report for an uncaught script error is written in two places that each build it their own way: main() when a run ends, and the interactive session, which also makes sure the line ends. Both should share one way of writing it, so the output stays consistent.

Today run_main writes the result of report_current_exception straight to the console and then calls std::_Exit(1). In run_entry_text, the interactive session builds the same report, appends a newline when the report is empty or does not already end in one, and writes it. The two paths describe the same event, an error ending a script, but each keeps its own copy. Any future change to how that report is written would have to be made twice. The only real difference between them is whether the program goes on afterwards.

I'll add one function next to report_current_exception, declared in the shared header, that takes a goes_on flag. With goes_on, it ends the line when the report has no trailing newline, exactly as the session does now. Without it, it writes the report as main writes it now. I'm passing a flag rather than always adding the newline, so main's exit output stays byte-for-byte the same. The function must be called while an exception is being handled, like the function it wraps. Both callers are inside catch (...) blocks, so that holds. A test should check three things: the session still ends the line after an unterminated report, an empty report in the session produces a bare newline, and the fatal run's output is unchanged with exit status 1.